Run builds the comparison ensemble and zero points, but it never checks whether any comparison star is itself varying. A variable comparison star quietly corrupts every light curve. Users want to be able to ask Run to check the ensemble and to see any flagged stars marked on the CCD picture. They also want the option to leave varying comparison stars out of the ensemble entirely.

Today Run checks the comparison star id and builds the frame size. It then calls ComputeRawStatistics, ComputeComparisonWeights and ComputeFrameZeroPoints in a fixed order, and nothing there looks at whether a comparison star varies. I want two settings, CheckEnsemble and DropVarying, to route Run through a combined step, RunAndCheckEnsemble. That step takes the same inputs plus the drop flag and default EnsembleCheckSettings, and returns an EnsembleCheck that I store in ws.Check. When neither setting is on, the old three calls run unchanged, so default behaviour stays as it was. I make the call itself cover dropping rather than running the three steps and checking afterwards. Dropping a star probably means recomputing weights and zero points without it, and that belongs inside the photometry layer, not in Run.

ws.Check is reset to empty at the start of every Run. That way a stale result from an earlier checked run cannot linger after the user switches checking off. In CCDandChart mode, after DrawStars, I call DrawFlaggedStars. It should draw nothing when the check is empty or flagged no star. DropVarying alone also triggers the check, which matches the settings comment. Tests should pin down three things: with both flags off the results match the old path and Check stays empty; a second Run without checking clears Check; and DropVarying removes a flagged star from the ensemble.